The bookmarks importer and the text-folding code each keep their own private copy of the same routine that writes a code point out as UTF-8. Two copies can drift apart, and a fix made in one would quietly miss the other. There should be one shared encoder. Output from both places must stay byte-for-byte the same, including the replacement character that the importer writes for bad character references.

Right now the Netscape bookmarks parser has a file-local PutUtf8 that does two jobs. It turns a code point of zero, a surrogate (0xD800–0xDFFF) or anything above 0x10FFFF into 0xFFFD, and then it encodes the result as one to four UTF-8 bytes. The folding code in TextFold has the same encoder in its anonymous namespace, but without that check. My plan is to move TextFold's copy out of the anonymous namespace, declare it in TextFold.h inside namespace places, and add <cstdint> there for uint32_t. The importer then includes that header.

The importer still needs its check, and the shared encoder should not pick it up, because the folder probably only encodes characters it has already decoded as valid. So I keep the check in a small local wrapper, PutReferenced, which replaces a bad value with 0xFFFD and then calls the shared PutUtf8. HtmlUnescape calls this wrapper. The wrapper needs a new name so it does not clash with the public PutUtf8. A test should pin down that &#0;, a surrogate reference and &#x110000; all still come out as EF BF BD. It should also cover a normal character of each byte length and check that folding output is unchanged.